The test that checks that running out of memory makes only one spectrum unreadable can stop proving anything. Now that spectrum headers may be read on several threads, the test process can hold reserved but empty malloc arena space. The child process may then fit the declared array into that space and never run out of memory. The test should reliably force the allocation to fail.

The test builds a document in which one spectrum declares defaultArrayLength 4194304 and carries a zlib-compressed, base64-encoded payload of 32 MB of zeros. A child process with a capped address space then reads it and reports what it saw through its exit status. The point is that the cap is below what the array needs. But a thread that ran earlier in this process, probably one of the header-reading threads, can leave a malloc arena heap of 64 MB reserved. That heap is already counted against the address space but is empty, and the child probably inherits it. A 32 MB array can then be served from it without any new mapping, so the failure the test expects may never happen.

Pinning threads off in the test would hide the real condition. Tuning the cap to the arena is fragile. I would rather make the array larger than a whole arena heap. So I raise the payload to 128 MB and the declared length to 16777216, which keeps the declaration honest at 8 bytes a point. Compressed zeros stay small in the document, so building it costs little. The test is still skipped under the address and thread sanitizers, and I update the comment to explain why the size must exceed 64 MB.